Message boxes are always parented to the main window, or to whatever window was passed at construction. So an error or question raised while a modal form, the start-up about box or the wizard is in front can open underneath that window and stay hidden. Each box should appear over whichever of the program's windows the user is looking at.

Right now TMessagesQt::Executer builds every box with the Parent given at construction, which is normally the main window. A window that stays on top, such as the about box at start-up or the wizard, or a modal form opened in front, can cover that box. The user then cannot see the message, and the application waits on an invisible dialog. Passing a different parent at each call site would not help, because the messages come from model code through IMessages, which knows nothing about windows.

So I want to choose the owner when the box opens. First I check QApplication::activeModalWidget. If there is none, I take the first visible top-level window that has Qt::WindowStaysOnTopHint. Failing that, I use Parent, or FTable when no parent was given, which means including U_princ.h. I also update the header comment and declare Proprietaire there. A test should show that the box's parent is the modal form in front when one exists, and the main window otherwise.